A JPEG file is read whole into memory before any check. A huge file, such as a sparse file sized past what any picture may occupy, can exhaust memory. It should instead fail early with the "too large" error.

Right now ReadPicture peeks at the head, classifies it with KindOf, and for Kind::Jpeg hands ReadWhole(file, size, path) straight to Detail::DecodeJpeg. The size is already known at that point, but nothing compares it to a limit. So a file of any size is pulled completely into a buffer first, and only the decoder's own guards can object afterwards. Other formats go down the streamed path, which probably doesn't have this problem. The JPEG branch is the one that reads whole. My fix is to compare size against kMaxDecodeBytes before ReadWhole and call Fail with kErrorTooLarge. The message names the path and the size in MB. A comment will say why the check sits there.

I considered leaving it to the decoder or the memory guard. That doesn't help, because the allocation in ReadWhole comes first. The compressed file can't legitimately be larger than the decoded picture's allowed memory, so using kMaxDecodeBytes as the bound seems reasonable. The comparison is strict, so a file of exactly kMaxDecodeBytes still gets read. The test writes a small real JPEG and resizes it sparsely to kMaxDecodeBytes + 1. It then caps address space at 200 MB and expects kErrorTooLarge rather than an allocation failure.